When turns run side by side, an error that escapes a turn's own trap and is not a stop gets quietly swallowed, and the run carries on as if nothing happened. With one job, that error would end the run and reach the caller. It should do the same with several jobs. Also, if the system will not start as many threads as asked, the run should still finish with fewer turns going at once instead of failing.

Right now each worker in RunTurnsSideBySide wraps the turn in a catch-all, and the comment reads that as "stopped". But anything else that escapes the turn's trap gets dropped too. The turn is marked finished, the other turns keep going, and the caller never hears of it. I'll catch host::RunStopped on its own and capture everything else as an exception_ptr. The first one captured is stored under `lock`, and it sets `stop` so the other turns halt at their next yield. The display loop breaks out once it sees it. After joining the workers, I show the turns that ended and rethrow it. Turns that never started stay unshown, like a single-job run that never got to them. I rethrow from the calling thread so the caller gets the error after every worker is back, just as it gets RunStopped.

Building the workers can throw std::system_error. If that happens, the threads already started share the turns. If none started, this thread runs `work` itself, and its turns are shown once they are done. I'll update the header comment to describe both behaviours. Tests should check three things. A turn that throws something other than a stop has that exception reach the caller. The other turns stop. Turns ended before the failure are still shown.